When I export a curve to PNG, SVG or PDF, or copy it to the clipboard, the picture lacks the NEC-2 markers and their legend that the window paints over the plot. Exported and copied pictures should match what the screen shows.

Right now `ExportCurve` and `CopyCurve` pass only the display list, the title, the dpi and, to `ExportPlot`, the format to `ExportPlot` and `RenderPlotImage`. So the renderer draws the plot and the status line and never learns about the NEC-2 points. `CurveOutput` already carries `curve.nec`. The fix is to thread it through as an extra argument, defaulting to empty in the plot-rendering header so other callers keep their current output. Inside, `PaintPlot` draws the markers and legend after the display list and before the status line. It uses the same marker painting the screen uses, so the two cannot drift apart. I keep the PNG size check ahead of the render as it is. The SVG and PDF branch passes the marks too, not just PNG.

A test should render a picture with a marker and check the pixel at that point against `PlotWidget::NecColor()`. It should also check that the NEC colour appears in an SVG export that has marks and is absent from one without them.